The sensor simulator can only serve its model on a pseudo-terminal. We want it to serve on a real serial line as well, so the host tool can be tested against a genuine device driver, for example one that sends bytes late after they were given up. Those tests also need to line log entries up in time. They need to know which frames the host sent after it wrote filler between frames. The pseudo-terminal mode must keep working as before.

Today SensorServer holds a PseudoTerminal. It polls and reads its Master() fd, fills it with Clog() on a stall, and when the master reports something other than input it sleeps for kHungUpWait so it does not spin while no host holds the slave. A read of zero or an error is just ignored. All of that is specific to a pty, so the server should work against an abstract SensorLine with Fd(), Clog(), Disconnect() and AfterHangUp(), and PseudoTerminal becomes one implementation. The 20ms wait moves into the pty's AfterHangUp(), since a real line probably needs reopening rather than sleeping.

A hung-up tty reports POLLIN and then reads end of file. So ReadLine() now reports false on a zero-byte read, and also on errors other than EINTR and EAGAIN. The loop then hands recovery to the line. It does the same when Fd() is negative, because poll ignores a down line and the line has to be brought up from the loop. The header comments should stop saying "master" and "pseudo-terminal".

For timing I add an optional `stamped` flag, defaulting to false so existing callers and logs keep their format. When it is on, every log line starts with the CLOCK_MONOTONIC time in seconds, and a read that grows DroppedBytes logs "skipped <n>", with n the running total, before the rx lines it completes. For a stall I take the Clog() count before stamping, so the stamp follows the filling. Tests should pin down that unstamped output is unchanged, that "skipped" comes before the following rx line, and that the pty hang-up path still sleeps rather than spins.